The process launcher for Linux makes its callers do bookkeeping for it. To avoid asking the system once per task, every pass over the task table must be wrapped in begin/end sweep calls. Every task that goes away must be released, or its record of an ended process stays forever. Immediate end detection is also a switch that can be flipped at any time. The launcher should batch its own system queries and keep its memory bounded without help from callers. The detection mode should be chosen once, when the launcher is created.

Today `PosixProcessControl` keeps every launched child in `children_`, including ended ones, which only get an `ended` flag and a closed pidfd. An ended entry goes away only when a caller invokes `release` or a launch here gets the same number again. Batching is explicit: `beginSweep`/`endSweep` (or the `SweepScope` helper) nest through `sweepDepth_`, and `fresh_` stops a second drain inside a sweep. `setImmediateDetection` toggles `immediate_` at runtime, so the notifier must be able to come and go. Each of these is a contract the caller can break. A missed `release` grows the table, and a status check outside a sweep drains again.

My plan is to move these duties inside. An ended child is erased from `children_` through `markEnded`. All that survives is one bit in a `std::vector<bool>` indexed by pid. That bit is cleared when a launch here gets the same number again. Memory is then bounded by the largest process number rather than by how many tasks a caller forgot to release. An ended pid also can never be reported for a stranger's process. For batching, I connect to `QAbstractEventDispatcher::awake` and reset `fresh_` there, so each event-loop turn drains at most once. An end that arrives later in the turn is picked up on the next turn. If there is no dispatcher, `batching_` stays false. I still need to check that the drain path then asks the system each time. Detection becomes an `EndDetection` constructor argument. `TickOnly` simply creates no notifier, which removes the runtime toggle.

Edge cases matter in `launch`. A live entry already under the new pid means someone else reaped that process, so it is marked ended first. Then any ended bit for that pid is cleared. If there is no epoll set, or `epoll_ctl` fails, the pidfd is closed and `waitpid` serves instead. Otherwise nothing would ever read the descriptor.

Elsewhere, the `ProcessControl` interface loses `setImmediateDetection`, `release`, the sweep methods and `SweepScope`. `createProcessControl` takes the detection mode. The test spy and the benchmark pass the mode to the constructor. Task-table code that used `SweepScope` or `release` probably needs cleaning up too. Tests should pin down several things:
- several `status` calls in one turn drain once;
- a later turn finds a new end;
- an ended pid still reads as ended after its entry is erased;
- a relaunched pid is not reported ended;
- `TickOnly` finds ends only through polling.